`quenlar-cli decide` returns only the decision for each grade set. It gives no justification and no hint of what is missing. Users, and other parts of the program that decide single lines, need an optional mode, `decide --begruendung`, that adds "begruendung" and "wasFehlt" to each decided line. Error lines stay unchanged, and the plain output stays as it is now.

Right now `entscheideZeile(std::string_view, const Zusatzfelder &)` decides one line and writes the decision's own fields. The caller's `Zusatzfelder` callback can append more fields, and error lines get none. `decide(FILE*, FILE*, zusatz)` does the same for a whole stream. There is nothing for the justification fields yet. `Antwortzeile` only has typed writers, such as texts, numbers and lists, and the justification JSON comes as one finished fragment from `begruendungJson(m.notensatz())`. So I add `Antwortzeile::roh`, which appends fields that already carry their leading comma and then clears `erstes_`. That is simpler than taking the JSON apart and writing it again field by field.

`begruendungsfelder()` wraps this into a `Zusatzfelder` callback, so it plugs into the existing extension point. I rename the std::string version to `antwortZeile`. The new `entscheideZeile` takes a QByteArray and a bool, which suits Qt callers that only need on or off. A `decide(bool)` overload does the stdin-to-stdout case. The file overload loses its default arguments, so the calls don't become ambiguous. The existing tests switch to `antwortZeile`. A new test should check that "begruendung" and "wasFehlt" come after the decision fields and that error lines stay bare.